Closing the editor window, or quitting from the tray, throws away an annotated screenshot without asking. That loses work the user never saved, copied, uploaded or sent to the external editor. Before the picture is discarded, the user should be asked whether to discard it, but only when something would actually be lost.

Right now closeEvent hides the window, resets the document and ignores the event. There is no check at all, so a picture the user annotated but never exported is gone the moment the window closes. Quitting probably takes the same unchecked path. To know whether anything would be lost, I need a reference point. I'll record the document's history size and history index at the points where the picture is known to be "safe": when a capture arrives, when a picture is opened, and after copy, save, upload or the external editor. Tracking both values, rather than a single dirty flag, means undoing back to the recorded point counts as clean. It also means a new edit after an undo, which changes the history's shape, counts as dirty.

Edge cases matter here. An empty document never prompts. A pending text that hasn't been committed does count as work. Stacking a picture onto an existing one must not reset the baseline. The declared fields need to start in a state that matches an empty document. closeEvent should ignore the event first and return if the user cancels. A quit request should ask the same question before it calls quit. pictureExported's comment now includes upload, and that path and copy need to record the exported state. Tests should pin down these cases: there is no prompt right after capture or right after a copy; there is a prompt after an edit; and undoing back to the exported point needs no confirmation.